Windows that open at fixed positions, such as the source browser at 220,143 and the gallery at 420,143, can end up partly off screen. This happens on small displays or when the window with its frame is larger than the space left on the screen. The main window, the settings and editor windows, and the source windows can all reach past the screen's available area. Every window the program opens should land fully inside that area. The tests should also stop assuming exact coordinates that only hold on a large screen.

Today each window is shown where it was placed, and nothing checks it against the screen. The sources views test pins this down with QCOMPARE(browser->pos(), QPoint(220, 143)), and the gallery with 420,143. On a smaller test screen, or under a window manager whose frame makes the window bigger, those positions would push the window past the available geometry.

I plan one shared placement helper in the app views, with placedInside(rect, area) and keepOnScreen(widget), and call it from every bring-up path. That covers bringUp in the source windows and in ProgramWindows, showSettings, openEditor, showMainWindow, and main after view.show(). I could clamp each window one at a time, but the bringUp templates already gather most of the entry points, so a single helper keeps the behaviour the same everywhere. keepOnScreen runs once before show and again after it, because the frame the window manager adds is only known once the window is shown. A window already inside the area must stay exactly where it was asked to open.

The test should not hard-code moved coordinates, because those depend on the screen. Instead, a small placedOnScreen helper works out the expected spot from the window's own screen()->availableGeometry() and its frameGeometry().size(), through the same placedInside. The browser and gallery assertions then compare against that. This still pins the requested 220,143 and 420,143 whenever the window fits, and on a cramped display it checks that the window is moved inside.